A fast body that hits something and is stopped dead by the contacts at the time of impact does not stay where it stopped. Nothing bounces it, but in the next step it drifts away from the wall or body that stopped it. This happens with zero elasticity, or with an approach too slow to bounce. It matters for projectiles and falling crates that should come to rest on what they hit. Such a body should stay put on the surface, with no speed away from it.

Right now `Accepted` sends every regular manifold to the restitution pass as an ordinary contact, skipping only pairs that both move less than kLeastMotion. When the contacts at the time of impact stop a body dead, they leave it kImpactSink into what stopped it, or up to kCorrectionSlop where it turned. In the following step those contacts are regular. The solver sees the overlap and pushes it out as a velocity, and the body keeps that velocity and drifts off. I can't just lower kImpactSink or clamp the solver. The overlap has to be made good in place by the position correction, and only for pairs that were actually stopped dead. A pair that bounced leaves the overlap behind at its own speed and needs nothing.

So in `Release`, before the restitution state is cleared, I collect the stopped-dead manifolds through the restitution object into a sorted vector of address-ordered body pairs. I swap it into the set that the next step reads. In `Accepted`, a manifold whose pair is in that set goes to the restitution as a settling contact and returns early, before the kLeastMotion test. A removed body must not leave a dangling pair, or a new body at the same address could match it, so I override `removeRigidBody` to drop its pairs. The restitution class needs `AddSettling` and `ForEachStoppedDead`.

A test should fly balls and boxes with no gravity into a thin wall, static and loose, at an elasticity that gives no bounce. Over the following steps each body should stay on the wall's face.